An index written before the indexer started making pair terms for neighbouring words has no pair terms and no layout mark. Its readers have to fall back to checking phrases. Today the only way to bring such an index up to date is a settings change that happens to change its terms. A user who wants the current layout without touching the settings has no way to get it. I want a way to rewrite every document of an index under its current settings, in one transaction, followed by compaction. It should report progress and return how many documents it rewrote. The function is exposed as lumidex_index_reindex_json.

In change_index_settings, once before and after differ, the code begins a transaction. It writes the new settings and calls rewrite_documents if changes_terms says the terms change, then touches the catalog and commits. On any exception it cancels the transaction and rethrows. After closing the database it compacts the index if a rewrite happened. Reindexing needs the same sequence except for the settings write, and it always rewrites. Copying the block would give two copies of the transaction and cancel handling to keep in step, so I am pulling it out into commit_change. It takes an optional settings pointer to write, the settings to rewrite under, and a rewrite flag. Passing nullptr for the pointer skips write_settings, so the stored settings are left alone.

The new entry point, rewrite_index, checks the name with Catalog::require_valid_name and opens the writer through rewrite_writer. It reads the doc count before the rewrite and calls commit_change with read_settings(db) and rewrite set to true. The layout header says a writer that rewrites every document should call mark_pair_terms. I expect rewrite_documents does that, but I need to check. If it does not, a reindexed old index would still be read with phrases.

The header needs a declaration that documents the throws, including DOCUMENT_TOO_LARGE leaving the index unchanged, and the C API wrapper needs the function too. Tests should cover three things. An index with no pair terms should answer neighbouring-word queries the same before and after the rewrite. A rewrite should add the pair terms and the mark. Document ids and order should survive the rewrite.